The data set file benchmark can only make one file of its own, the fashion-shaped one. Everything else it reads must already sit in the user's cache. Other benchmarks, such as CSV import, want to reuse this setup. They need to make their own input files for a run and have those files read and timed like the rest. They need to find the same cache folder and measure peak memory in a child process of their own kind. They also need everything they made to be cleaned up afterwards. Today each would have to copy this code, and the copies would drift apart.

Right now each BenchFile has a `generated` flag. PathOf treats that flag as meaning "write the fashion-shaped file": it creates GeneratedFolder, builds the path from the label, and calls WriteFashionShaped. Register pushes that single generated entry, then the cached files, and then registers a read and a strtod benchmark for each index. The cache folder lookup is written inline in CachedDataSets, with XDG_CACHE_HOME first, then HOME/.cache, then "kestran-bench". MeasurePeak always passes kReadPeakOption to the child. Peak, Megabytes, StatusKilobytes, MeasurePeak and RateOf all live in the anonymous namespace, so no other file can use them.

The root problem is that "generated" is a yes/no flag where a recipe is needed. I'll replace the bool with a `std::function<bool(const std::string&)>` that makes the file at a given path. It is null for files that already exist. The fashion entry then simply carries WriteFashionShaped. A caller elsewhere can pass any writer, and PathOf stays generic: it gets a path under the generated folder and keeps it only if the maker succeeds. I could have turned the flag into an enum of kinds, but then this file would need to know every other benchmark's formats. That is exactly the coupling I want to avoid.

Registration should be per file, so that something added later gets both benchmarks. I'll factor the body of the loop into one function that pushes a file and registers its read and strtod benchmarks by index. Register calls it for the fashion file and for each cached file, and a public entry point calls it with a caller's label and maker. Benchmarks capture an index, not a reference, so the vector can grow without harm. Files() is a function-local static, so adding files from another translation unit during static initialization is fine. It does have to happen before the benchmark library runs, which callers probably do through a registration constant like the one here. I'll also expose a lookup by label that makes the file on demand and returns an empty string for an unknown label or a failed make. That lets another benchmark get at a shared input without re-creating it.

Several pieces have to move or open up. The cache folder lookup becomes its own function returning a string, empty when neither variable is set. CachedDataSets uses it, and the other benchmark can use it too. Creating the generated folder and joining a name onto it becomes a helper, so every made file lands in one place. MeasurePeak gets the child option as a parameter, and this report passes kReadPeakOption, so another benchmark can spawn its own measuring mode. StatusKilobytes, MeasurePeak and RateOf come out of the anonymous namespace. Peak, Megabytes and the kFashionShaped label should go to a shared header, and that header's declarations still need checking against these definitions.

Cleanup has to widen as well. Removing each made file and then the folder with fs::remove only works if the folder ends up empty. Another benchmark may put helper files in GeneratedFolder that were never registered here, so I'll switch to remove_all. Per-file removal stays keyed on `make` being set and the path being non-empty. Cached files are therefore never touched, and a file whose maker failed leaves nothing to delete.

A test should pin down several things. The fashion file is still made lazily, and the names DataSetFile/fashion-shaped/read and /strtod are unchanged. A file added from outside gets both benchmarks, is made once, and is gone after the report along with the folder. The label lookup returns an empty string for unknown labels and for a maker that returns false. With no cache variables set, no cached files are listed, and peak measurement still reports through the read-peak option.